The mail sender runs beside the screen's thread and needs to write to the day log, but writing a day log line today always reads the program folder from the global settings, which that thread must not touch. Day-log writes should be possible from such work without reading the settings.

Right now AppendDayLog takes the current local time, gets the day folder from EnsureTodayFolder, and appends a time-stamped line to LogVandaag.txt there. That helper probably works out the folder from Settings, so any caller ends up reading the global settings. The mail sender that sends the queued signed delivery notes runs beside the screen's thread and must not read Settings. So it needs a way to log that takes the program folder as a parameter. I'll add AppendDayLogIn(exeFolder, message). It builds exeFolder + "/bestel/" + FormatYmd(now), calls ForceDirectories on that folder, and appends the same line.

AppendDayLog then passes Settings.ExeFolder to it. Screen-thread callers keep their behaviour, provided that path matches what EnsureTodayFolder gave. I still need to check that. The header already promises that a missing day folder or log is created if the date has changed since start-up, and ForceDirectories together with the append should keep that true. A test should log through AppendDayLogIn into a temporary folder with no day folder in it. It should then check that the folder and the line both appear, without Settings being set.